A window that writes recorded rows at its own marks, and not in fixed-size blocks, has no way to flush everything pending while a recording keeps running. Today the rows still pending under a block size are written only when the recording stops. Such a window needs to write every pending row at once, and do nothing when idle or when no row is pending.

In data_recording, write_block(count) writes only once at least count rows are pending. Otherwise it writes nothing and still returns true. stop() ends the recording and writes whatever it still holds. A window that works to its own schedule, not to a block size, can only empty the queue by stopping. So I am adding write_pending() to data_recording, plus a matching pass-through on the button-side controller for a given file. It writes all rows of the running recording. It returns true when there is nothing to do, whether idle or with an empty queue. It returns false only when the write fails, the same as add_row. I add this call rather than abusing write_block(1), because write_block means a block threshold and the new call states what these windows want.

The test should pin down several things. After one block is written, write_pending writes the remaining rows. A second call right away adds nothing. Rows added later get written by the next call. stop() still writes a final row added after that. Once stopped, write_pending returns true and does nothing.